When a `-set name=value` option is refused at startup, the warning reads like `readTimeout: "-5" refused, 700 used`. It does not say that the value came from `-set`. It also does not say why the value was refused. A user cannot tell a typo from a number outside the allowed range, or a connection type that does not exist from one that is not allowed here.

The warning should:
- name `-set` and the setting,
- quote the value,
- give a short reason: out of range, not a number, not true or false, or not one of the listed choices,
- say which value is used instead.

Today a refused `-set` value produces a single generic warning of the form `name: "value" refused, fallback used`. The connection-setup tests pin that wording exactly. This holds for a negative read time-out, a zero byte time-out, an address of 999 or "abc", a connection type of "SPI" or "7", a baud-rate index of 99, and fullscreen=maybe. The switch test against a silent pseudo-terminal ignores the same wording for readTimeout -1. The message names the key, quotes the value and gives what is used. It never says the value came from the command line, and it never says what was wrong with it.

The cause is that the refusal is reported without a reason. "abc" for deviceAddress and "999" for deviceAddress end in the same text, although one is not a number and the other is a number outside the accepted range. I want each refusal to carry its reason. The wording should be `-set <name> is not taken: "<value>" <reason>; <fallback> used`, where the reason is one of:
- "is out of range"
- "is not a number"
- "is not true or false"
- "is not one of RS485, SPI, USB"

Leading with `-set` tells the user where to look. The fallback stays at the end, as before, so the user still sees what the program actually runs with.

The connection type needs care. "7" is not a name at all, so listing the choices (RS485, SPI, USB) is the useful answer. "SPI" is in that list, yet it is refused here and USB is used. Saying it is "not one of" the list would be wrong. So I class it as out of range, as with a numeric setting whose value is known but not accepted. The baud-rate index of 99 is also out of range rather than "not one of", since the index is numeric. The fullscreen "maybe" gets its own reason, "is not true or false".

A cheaper alternative would keep the old sentence and append a reason. I prefer reshaping it, because naming the source at the start reads better and separates these warnings from others about stored settings. The code that emits the warning has to decide the reason at the point where it tries the conversion and the range check. That code probably lives in the context's option handling and still needs a look. Its tests probably want a case of their own for refused values, instead of treating an unconvertible int as a quiet fallback.

In this test file only the expected strings change. The `-set` good-address case keeps an empty expectation: a valid value produces no message and is not stored, so 1 remains the stored value. The SPI row is only re-wrapped, with the same columns apart from the new message text. The silent-port test's `ignoreMessage` has to use the new wording for "-1" and 200. `ignoreMessage` matches the whole text, so a stale expectation would both leave the real warning unmatched and report the ignored one as missing.

The tests should pin the exact text for each class of reason:
- out of range: negative or zero time-outs, an address of 999, SPI, baud index 99
- not a number: "abc"
- not one of the listed types: "7"
- not true or false: "maybe"

Together these cover every branch of the reason. They should also keep pinning that the stored values stay untouched and that the fallback named in the message is the one actually in effect, for example link.class as ModbusLibusbClient for the USB fallback.